The A4 copy of a nota prints the SAÍDA/ENTRADA box wrong: the mark that should show the nota's type does not come out as an X in the right box. The UF field on the recipient's line also sits in a bad column. The copy should show the X in the correct box, put UF where it fits, and be covered by a test.

CopiaNotaA4 builds the type box by calling arg on "SAÍDA [%1]" and "ENTRADA [%1]" with the character literal u'X' or u' ', picked by n.tipo == 1. A char16_t probably does not select the QChar overload of arg. It is more likely taken as an integer, so the box gets a number in place of the mark. Rather than cast to QChar, I will write out the two full strings for each case, "SAÍDA [X]"/"SAÍDA [ ]" and "ENTRADA [ ]"/"ENTRADA [X]". That way nothing depends on overload resolution, and the result reads plainly. While in this function, I am moving "UF: " from column 56 to 54 on row 17, which sits between Fone at 38 and Hora at 62. It probably crowds Hora there.

The test goes in the existing case that already sets d.nota.tipo = 0. It builds an EmpresaCopia and calls comoTexto(). It checks that the copy has 88 lines and that from column 63 of line 3 the text is "SAÍDA [ ]" and of line 4 is "ENTRADA [X]". It checks that line 4 begins with the company address, and that line 79 carries the receipt stub's "RECEBEMOS DE Distribuidora Ltda, OS PRODUTOS" sentence. That pins down the box for an entrada, the company block placement, and the stub.